Today there is no way to find out how a settings file is laid out without supplying its password: which items are protected, which are only marked for protection at the next save, and which stored keys belong to that layout. Tools that inspect or migrate files need this read-only view, and it must never decrypt or write anything.

The public Drovik class already has password-taking entry points such as parametersOfFile, saveFile and the editing calls, and they all go through the drovik:: internals. Nothing answers the structural question alone: is the file, a section "S", or a parameter "S/P" switched to protected, or only marked by hand for the next save? Without that, a caller has to decrypt just to learn the shape. I'll add a static storedProtection that takes a const QSettings and returns a map to a two-value Protection enum, Marked or Protected. Items whose switch does not read true are left out and count as plain. It is a thin wrapper over a new internal drovik::storedProtection, in line with how saveFile forwards.

The contract needs precision. Parameters inside a protected section or file cannot be seen, because their names are inside the ciphertext, so the comment says so. I'll also return an optional layoutKeys list, which may be null. It holds every stored key inside a section that the next save will not write back as plain content: keys of protected and marked items, "packed-param-" names, "packed-section-" names of a protected or marked section, stale magic texts, and keys stored beside protected data. Tests should pin down each category, the null-pointer case, and that the call leaves the settings unchanged.